When the desktop app's settings file has been damaged or edited by hand, it is still read. Qt quietly drops the lines it can't parse and uses whatever keys are left, so the app can start with a half-applied configuration and no warning. A damaged file should be ignored as a whole. The app should fall back to its defaults and tell the user the settings file is corrupted.

Right now LoadSettings handles three cases. A missing file is silent. A file that isn't a regular file or can't be read gets a note and the defaults. Anything else goes straight to QSettings in IniFormat. QSettings gives no error for lines it can't read and just skips them, so a truncated or garbled file still supplies whichever keys happened to survive. That partial trust is the problem. I can't ask QSettings whether it skipped anything, so I'll check the file myself before handing it over. I'll write a small line check. Each trimmed line must be one of these: empty, a comment starting with ';' or '#', a section in brackets, or a line with '=' at a position greater than zero, so an empty key fails. If any line fails, LoadSettings sets a "повреждён" note next to the existing "не читается" one and returns with the defaults, the same way the unreadable case does.

The file could be huge or binary. I'll read at most 1 MiB and reject the file if anything is left after that or if it contains a NUL byte. A failed open also counts as damaged. Splitting on '\n' and then trimming takes care of CRLF line endings. Tests should cover four things: a well-formed file still loads, a file with one junk line produces the corrupted note and default values, and both an oversized file and a file containing NUL are rejected.